The connection can only receive a bulk data packet after "insert bulk", because it tracks a pending table copy and nothing else. We also need "writetext bulk", where the value follows in a bulk packet, to be served the same way. That way clients that write text and image columns in pieces work against the emulator, and insert bulk keeps working as before.

Today the context holds an optional PendingBulkCopy that runInsertBulk sets. The session checks it when a bulk packet arrives, calls copyBulkRows, and clears it on any other request. That ties the connection state, the session and the header of the bulk copy code to one single kind of bulk data. Writetext bulk needs its own target, so I could add a second optional or a variant. I prefer a single callable, a function from the context and the packet bytes to a StatementOutcome. Whichever statement announces bulk data sets it, and the session just invokes it. PendingBulkCopy and copyBulkRows then become private to the bulk copy file, and the session no longer includes its header. The connection header forward-declares ExecutionContext and StatementOutcome so that it can name the handler type ahead of the class.

The session must take the handler out and clear it before calling it. That way a handler can set a new one, and a failed copy leaves nothing behind. Any non-bulk request still clears it. Tests should check that insert bulk rows go in with the right count. They should also check that a bulk packet after an unrelated statement is refused, and that a second bulk packet is not accepted by the old handler.